When a window edits a line that stands for several duplicate check-ins with the same callsign, the other lines folded into it are deleted. Another window may not yet have seen one of those lines. If that window later deletes the edited line, the check-in it never saw goes too, and so does anything it relied on. A window that has seen the duplicates should still hide them behind the edited line, so cleared marks stay cleared. A window that hasn't seen them must not lose them by accident.

Right now, when commit revises an entry's line, it calls deleteFolded, which marks every folded id deleted. That enforces "only this line counts from now on": a cleared ack on the surviving line cannot come back through an OR with a duplicate. The problem is that a tombstone is permanent and reaches windows with different knowledge. A window that deletes the surviving line, concurrently and without ever having held one of those duplicates, still has them taken away. A deletion only ever meant "remove what I saw".

I am replacing the tombstone with a new revision that records where the line went, a Line::into pointing at the surviving line's id. The wire side has to carry "into" and check it with isLineId. In Replica::entries, a live line whose into names a live line earlier in net order is skipped. It adds no marks and shows up in the new Entry::merged list of that line's entry. The rule of only following merges backwards in net order guarantees that a chain ends, whatever the broker sends. A line merged into a line that is itself merged is credited to the root. If the target is deleted or missing, the merged line shows up again on its own. That is exactly the case I want, because the duplicate survives a delete by someone who never saw it.

commit has to count merged ids as held by their entry, so a row holding one stands for the root. Deleting an entry should delete everything folded or merged into it, so no duplicate comes back. The header comments on Entry and commit need to say all of this.

Tests should pin down the following. An edit merges the folded lines instead of deleting them, and a cleared mark stays cleared. A concurrent delete by a window unaware of a duplicate leaves that duplicate visible. Merge chains resolve to the root. A merge pointing forward in net order, or to a missing line, is ignored.